On the overview screen's storage card, wide disk figures get cut on a narrow window. The big free-space number can run past the inner edge of the ring around it, and the "available of" heading can lose its last word. This gets worse after a clean, when the figure grows: 31 GB becomes 125.37 GB, and large disks show values like 999.99 GB or terabytes. The page's scroll bar should also appear only when the page is taller than the window. Every figure and heading word should stay whole and inside its ring at the narrowest page width.

The overview test file already checks the storage card's layout at several widths. It asserts where the cleanup summary sits through `cleanupBeside()` and renders each width on request. No test looks at the contents of the ring, though, or at the heading once the numbers change. The heading, "availableOf", and the big free-space figure both get their size when the card first lays out. When a refresh of the disk reading makes the text wider, nothing makes sure they still fit. At the narrowest content width, `ContentView::leastWidth - Sidebar::widest`, the ring is at its smallest. A figure like "125.37 GB" can poke out of the inner circle, or the label can end up narrower than its size hint and drop its last word.

The fix lives in the storage card and the ring widget. Probably the `BigNumber` figure should size itself to fit the ring's inner circle, and the heading's layout should recompute when its text changes. That includes the case where the cleanup summary no longer fits beside the longer heading and has to move under it. I could test the rendered pixels, but a geometric check is more direct and holds up better. I map the figure's rectangle into the ring's coordinates and check that each corner lies within the ring's radius less 18. I take the outer edge of the bottom and right corners, adding one pixel. The heading passes when its width is at least its size hint, and the figure has to meet the same condition.

The edge cases go into a data-driven test as rows of total and a list of successive free values, so one screen refreshes through several readings. The rows are 31 GB on a 494.38 GB disk, the same disk after a clean leaves 125.37 GB free, 999.99 GB of a terabyte, and a 16 TB disk that goes from 888.88 GB to 15,999 GB. Running the readings in sequence on the same screen catches stale sizing that a fresh build would hide. After each refresh I run the screen for a second so the layout and any animation settle. I also render the screen per figure text, so I can look at them by eye when asked.

A second test covers the summary moving. I set a disk with 1 GB free, then widen the view in 4-pixel steps from 600 until `cleanupBeside()` turns true, or until 2000. That gives the width where the summary only just fits beside the short heading. Then I refresh to 125.37 GB free. The heading must keep its full width, which means the card has to send the summary below instead of squeezing the label.

The page's scroll bar should appear only when the page overflows. At 1200 by 2000 it must stay hidden, and at 1200 by 300 it must show. The design tests elsewhere cover the shared scroll styling, with its thin bars and transparent backgrounds. This test only pins down how the overview uses it.

The test needs the `BigNumber` header so it can find the figure by its object name "freeSpace". The tests depend on the object names "availableOf", "freeSpace" and "storageCard" staying stable in the view code, so those need checking there.